The whole-cycle test currently stops after a recorded drill returns to the hub. It never exercises the practice level, which the student starts from the hub with a key. Cover that path too. From the hub, key into practice, go through every card to the end, and land back on the hub. No result should be written, the day's total should be unchanged, and no message box should appear. Otherwise a regression that records practice runs or breaks the return to the hub would go unnoticed.

The test already drives a full cycle: it names the student, goes through the hub and a test, and checks the result and rank lines on the way back. It never touches the practice level. I want to press Key_1 on the hub screen and expect "MainFrm". Then I walk the cards. If the Command9 "next" button is hidden, I first click Command11 to reveal the idiom, and then click next. I cap the loop at 10 iterations so that a screen that never leaves "MainFrm" fails the test instead of hanging it.

After the loop the screen should be back on "seisekitime1". The results file should still give exactly 3 records from readLastRecords. lblDayTotal should still read "本日総回数＝1回", which shows practice does not count as a run. I also want to assert that no messages were shown, alongside the existing check that the program did not end. Whether the practice deck fits within 10 cards, and whether Key_1 is really bound to practice, still need a look in the form code. The cap is deliberately loose, so the real check is the final screen name.